When a package source path the user typed is echoed back in an error, such as "no such file or folder" or "path too long", it is printed raw. A name containing control characters or other unprintable bytes can garble the terminal or mislead the reader. These errors should print the path in the same escaped, printable form the other commands (wipe, for one) now use.

In ReadPackageSources, each source path is checked in two places. The first check is whether it exists, using symlink_status. The second is whether its string length reaches kMaxPath. Either failure writes "varnex: %s: %s" to stderr with p.c_str() passed straight in. Whatever bytes the user gave end up on the terminal unfiltered, escape sequences included. The wipe command is moving to EscapeText from platform/PrintableText.h for exactly these messages, and packaging should match. That way a strange filename reads the same whichever command reports it.

The fix is to include that header and wrap p in EscapeText at both fprintf calls. Only the displayed text changes. The path still handed to the filesystem stays path, and the exit codes stay as they are. I still need to check whether later messages in this file print source paths raw too. A test should give a nonexistent source whose name holds a control byte and expect the escaped form in stderr. Ordinary names must still print unchanged.